Each built-in test's name is written out as a separate string literal in every place that uses it. The CPU test checks its mode against a bare "cpu", the memory test against "mem", and the netdata report uses "netdata". The editor keeps its own default list and its own map of tests to fields. Each test should be named in one place so that these uses cannot drift apart.

In this file, cputest checks whether it is switched off by calling testdisabled(mode, "cpu"). That bare literal is a private copy of a name the editor also knows: the editor now takes its test names from kBuiltinTests, and it maps tests to controls through each test's settings, fieldOf and kPickLists. A shared description of the built-in tests now exists in builtintests.h, giving each test a word, a place in kBuiltinTests, and the settings it reads. Here I include that header and pass kCpuTest.word to testdisabled, the same way memtest uses kMemTest.word and the netdata report uses kNetdataTest.word.

The behaviour only stays the same if kCpuTest.word is exactly "cpu", because the word is compared against what users have saved in their Tests text. A test should check that each builtin word still equals the old literal, and that a "cpu" entry with a disabled mode still makes cputest return early.